The readers each check whole numbers their own way. The .npy reader compares the digits of a shape's order with the largest int by length and text, then converts them. The Matrix Market reader has its own parser and then applies the bounds separately. One range-checked parse should serve every reader, so the limits and the "beyond the largest" messages agree. Reading a file into memory must also say which message form to use, so korvane and korvane-mpi word their messages the same way.

Today `order_of` checks the order digits against `std::to_string(std::numeric_limits<int>::max())`: first by length, then by comparing the text at equal length. It then calls `std::stoi`. The Matrix Market reader keeps a private `whole_number(text, &value)` built on `from_chars` and tests the bound afterwards. I am moving to one shared `whole_number(text, limit, &value)` that rejects anything above the limit. `order_of` then passes the int maximum, checks the result, and casts the `long long` to int. The message text, "the order is beyond the largest, " followed by the maximum, stays as it is.

The parser class here has a member also called `whole_number`, which collects a run of digits as text. Inside that class the member would hide the shared free function, and the two would be easy to confuse, so I rename it `digit_run` and update its one caller in the shape tuple loop. One edge case is leading zeros. The old length test rejected a long run such as many zeros followed by 1, while the shared parse probably accepts it as 1. That deserves a look and a test. An empty or "0" order is caught earlier, so those paths do not change.

`read_in_memory` now takes a message form, and `read_npy` is the command-line path, so it passes `MessageForm::command_line()`. The other readers need the same treatment, and their callers need checking. Tests should pin down: the int maximum accepted, one above it rejected with the exact message, an over-long digit string, and leading zeros.